Test suites that need a generated song library each build it by hand. They create a temporary directory, call the song generator, check the error string and keep track of the directory, and sometimes the returned songs, in separate static members. The choose-song suite and the end-to-end flows suite repeat this almost word for word, and each must remember to free the directory afterwards. I want one shared test helper that owns a generated library for the life of a suite and exposes its path, songs and any error. That way suites stop duplicating setup and bookkeeping, and the library's lifetime is managed in one place.

In the choose-song suite today, SetUpTestSuite allocates a testsupport::TempDir into the static dir_, builds songgen::Options, calls songgen::makeLibrary on dir_->file("Music") with a local error string, and asserts that the string is empty. SetUp then scans dir_->file("Music") for the default media library, and TearDownTestSuite deletes dir_. The flows suite does the same, and it also keeps a separate static songs_ vector for its song() and playable() helpers. The directory and the generated songs belong together, yet they are tracked as separate pieces in each suite.

I will use testsupport::GeneratedLibrary from tests/support, which is built from the options plus an optional subfolder name. It exposes error(), path() and songs(). This suite asks for "Music" and reads path() where it used to read dir_->file("Music"). The flows suite passes no subfolder, so its scanned path should stay the temp dir's root as before; I still need to confirm that GeneratedLibrary's path() behaves that way when no name is given. Its songs() replaces songs_, so the definition of Flows::songs_ goes away. The static member becomes GeneratedLibrary*, and TearDownTestSuite deletes it instead of the TempDir. The include switches from tools/make_library/SongGenerator.h to the new header, and I am assuming the new header pulls in the songgen types that both suites still use.

I am not folding the bench library generator into this helper. It writes into dir/0, links copies under numbered folders and reports errors on stderr, which is a different contract. There I will only pull out a local baseSongs function to stop makeLargeLibrary and makeDistinctLibrary repeating themselves. No test behaviour should change. The existing suites are the check: the 60-song setup with 20 protected songs must still scan the same files, and the error assertion must still fire on a failed generation.